The initial-run scan over the main word list is slower than it needs to be. For every candidate entry that survives the column bounds, it separately looks up the entry's trimmed length and whether the entry holds alignment marks or an inner blank. It also collects a block's entries that begin with a given letter one lane at a time. These per-candidate lookups and lane loops sit in the hottest loop of the search. I want that scan faster, with exactly the same candidates, scores and results as today.

Today BuildMainListColumns lays the main list out in blocks of ColumnBlockWidth entries. Each entry's characters go into a column lane, and only the longest trimmed length per block is kept, computed with TrimmedLength. BoundBlock then fills BlockBounds with points, placed and missing for each lane. The scan in the other file (ScanInitialRunPart and RunEntryScore) goes back to the entry index k for MainEntryLength, MainEntryHoldsAlignmentMarks and MainEntryHoldsInnerBlank on every candidate. BlockEntriesBeginningWith stores the lane comparison to a byte array and loops over all ColumnBlockWidth bytes to build its bitmask.

I want these three per-entry facts laid out per block and lane, alongside the columns. BoundBlock can then hand them over in BlockBounds next to the bounds the scan already reads by lane j. One option is to speed up the three lookup functions themselves, but they are called per candidate and index by k. Block-major arrays filled once at build time, and copied into the bounds with three small memcpys, keep everything the inner loop touches in one contiguous record. So BuildMainListColumns gets three arrays indexed by block and lane: length, a marks flag and an inner-blank flag, each as 0 or 1. It clears them with the same memset pattern as Columns and BlockLongest. BlockBounds gains matching fields. The scan reads bounds.length[j], bounds.holdsMarks[j] != 0 and bounds.holdsInnerBlank[j] == 0 where it used to call the functions. I also switch the per-block longest length from TrimmedLength to MainEntryLength. That way BlockLongest is computed from the same function as the stored per-entry length the scan now uses.

For the initial-letter mask I want a proper lane-to-bit operation. With SSE that is _mm_movemask_epi8, masked to 16 bits. The portable two-half Lanes type has no such instruction. There I isolate the top bit of each byte, shift it to the bottom of the byte, and multiply by 0x0102040810204080. That gathers the eight bits of each half into its top byte with lane 0 lowest, and the high half goes into bits 8 to 15. This only holds because comparison lanes are either 0xFF or 0. Both implementations must give lane i as bit i, since the scan walks the mask with LowestBitIndex and adds j to the block's first entry.

Edge cases. The clearing range is the larger of the blocks used now and BuiltBlocks from the last build. This matters when the list shrinks: a stale length or flag in an unused lane must not survive. Entry 0 is not part of the list. Its lane is never written and stays zero, and BlockEntriesBeginningWith still clears bit 0 of block 0 explicitly. Lengths are stored as uint8_t after the existing int8_t cast, which assumes trimmed lengths fit; WordWidth bounds them. In another file I also make PositionInRest inline, since it sits on the same closer-look path.

Whatever else reads BlockBounds or calls BoundBlock still needs a look, to be sure nothing depends on the struct's old size or layout. MayReachScoreWithin and CloserLookScore keep their signatures. The closer look still receives k, so it can use the full entry.

A test should check that for every main entry the stored length and both flags match the three functions for that k. It should also rebuild with a shorter list and confirm the lanes past the end read zero. LaneBits should agree between the SSE and portable builds on chosen patterns: all lanes, single lanes at 0, 7, 8 and 15, and alternating lanes. Finally, a whole-list search should return the same candidates and scores as before.